When a run ends because of a signal, the JSON report says only "stopped". It does not say which signal ended it: SIGINT, SIGTERM or SIGHUP. Scripts and tests need that to tell an interrupt apart from a termination. Also, if a stop is requested while the instrument is still being looked for, the output should not start at all. The run should end cleanly with a stopped report.

Right now RunOutput opens the instrument and reads its identity, then goes straight on to ApplyBeforeOutput and the output loop, even if the StopSignal has already been tripped. A signal that arrives during the search still leads to a real start, and only then does it end the run. I'll check stop.Requested() right after ReadIdentity. If it is set, I close the instrument, warn "stopped before the output started", and in JSON mode emit a short document with command, output, ended "stopped" and seconds 0. Then I return kExitOk, matching how a signal-ended run counts as success. Doing this before ApplyBeforeOutput means nothing that runs before the output gets touched.

For the normal report, when ended is "stopped" I add a "signal" field mapped from stop.Signal(). SIGINT, SIGTERM and SIGHUP get their names, and anything else gets "?", so an unexpected value still yields valid JSON. This needs <csignal>. The early-stop document does not include the signal, which is probably fine but worth a second look. The session test should assert the pair (ended, signal) for both SIGINT and SIGTERM. Since that test also checks the capture, a tail command of Close may still be in flight in the capture path and needs settling.